When a test process's last test uses the fixture server, especially with TLS on, LeakSanitizer reports leaked memory at exit. The memory is OpenSSL's per-thread state from the server's worker and accept threads. Those threads have already been stopped and waited on, but the process ends before the state is cleaned up. The leak reports are noise that hides real leaks and can fail sanitizer runs. The fixture server should shut down so that no OpenSSL per-thread state outlives it.

Right now FixtureServer builds plain QThreads for its workers and for the engine thread. The QObjects moved onto them, and probably the TLS sockets, do their OpenSSL work on those threads. OpenSSL keeps state for each thread that uses it and releases it from its own thread-exit hook. QThread::wait() can return before that hook has run. So when the server is the last thing a test process tears down, the process can exit while that state is still allocated, and LeakSanitizer counts it as leaked.

I don't want to patch this in the destructor with a sleep or extra waiting, because nothing would guarantee the order. Global OpenSSL cleanup from the main thread also wouldn't reach another thread's local state. The reliable place is the serving thread itself, right after its event loop returns. I'll add a small QThread subclass whose run() calls exec(). It then flushes pending DeferredDelete events, so any socket or engine objects that were deleteLater'd are really destroyed and have finished with OpenSSL. Only after that does it call OPENSSL_thread_stop(). Running the flush first matters, because stopping OpenSSL while a socket is still alive could let that socket recreate the state. Both the worker threads and m_thread switch to this class, so the calling code keeps its QThread interface.

The file needs includes for QCoreApplication and openssl/crypto.h, and the test target probably already links OpenSSL through QtNetwork, though that needs checking. As for tests, an ASan/LSan run whose final test starts and stops a TLS fixture server should exit with no leak report. The same run should also pass with TLS off.